Several source and test files have long lines, one-line function bodies and inconsistent switch-case indentation. The code reads differently from file to file, and reviews fill up with whitespace noise. Every C++ file, including the manifest store, event merger, archive payload and their tests, should follow one consistent layout. Behaviour must not change: this is purely a readability and consistency cleanup.

The manifest store code has several lines that run well past the width the rest of the project keeps to. They include the `std::llround` expression in `roundedMs`, and the `lastOffset` ternary and the `captureError` event pushed in `recoverUnfinished`. The same pattern appears in the event merger, the archive payload and the tests. Short helpers there, like `notNegative` and `at`, are squeezed onto one line. The switch in `toRecordingEvent` has its case labels flush with the `switch`. The cause is simply that the project's formatting settings do not yet express one house style, so each file drifted on its own.

I want to settle the style once and reformat every file with it, not hand-wrap the worst offenders. Hand edits would drift again. In this file that means breaking the long expressions after the assignment or call. When a braced event initializer no longer fits, each of its three members goes on its own line, so the `gap` event's offset and kind split apart even though they were sharing a line before. Nothing semantic moves: the same arguments, the same detail keys such as `reason` and `detected`, and the same values like `app_ended_while_recording`.

Other files change in the same pass: the merger, the payload, and the manifest tests. The risk is accidentally altering a token while re-wrapping. The existing tests for recovery, gap events and duration rounding should therefore pass untouched. I don't need new tests. A format check in CI would be the useful guard against future drift.